Saving a long history through the INI writer is heavier than it needs to be. Each buffered key write keeps a lot of bookkeeping, and a save can hold about a million of them, so memory use grows quickly. On top of that, a UTF-8 save passes its output to the sink in many tiny pieces. I want a large save to use noticeably less memory and reach the sink in a few large writes. The file on disk must stay byte-for-byte the same, and the last write to each key must still win.

Each pending write in TIniFile::Impl is stored as a Pending record. Today that record holds three qsizetype offsets into text (section, key, value), three uint32_t sizes and a uint64_t hash. With a 64-bit qsizetype that is probably 48 bytes once padded, and at a million entries it adds up. Much of it is redundant. The section name and key name are appended back to back, so the key always starts at the section offset plus sectionSize. A second offset just repeats what the sizes already say. So I keep one offset, called names, for the section and key. keyOf works the key offset out from names plus sectionSize, and value keeps its own offset so it can move on its own.

The hash can also shrink. The table stores uint32_t indices and is probed with hash & mask, so it can never use more than 32 bits of the hash. I fold the 64-bit FNV state down with h ^ (h >> 32), which keeps the high bits, and store a uint32_t. The record then becomes two offsets, three sizes and a 32-bit hash, probably 32 bytes. The signatures of hashOf and slotFor change to match, as do the local in the add path and the push_back. A smaller hash means more equal hashes between different keys. I need to confirm that slotFor still compares the section and key names and not only the hash, so that a match stays correct. The rehash on growth reads p.hash, and it keeps working with the narrower type.

The other half of the work is in TIniDocument::Emit. UTF-8 output currently goes to sink for every piece. I want to gather pieces into a 64 KiB buffer and pass it on whenever the next piece would not fit. A piece larger than the buffer goes straight to the sink after the buffer is flushed, and the rest is flushed at the end. UTF-16 still gathers everything and converts it once.

Tests should cover an empty section name, where the key starts at names. They should check that the same key in different sections stays separate, and that rewriting a key keeps only its latest value. For Emit, the output should match the unbuffered result exactly, including pieces of 64 KiB or more, and a sink that fails partway through should make Emit return false.